Simulated signal values are slow to land. Each firmware step hands the signal store one device at a time, so every device pays for its own lock. Each value then pays for a hash-table search and a general segment rewrite, even when it only changes the latest frame's value, as it almost always does. I want one call that takes a whole step's values for every device in order, under a single lock. The per-value work should also get cheaper. Results must match one call per device exactly, including held keys, non-finite values, and changes just after a frame boundary.

Today the only way in is SetSimulatedValues(deviceHash, values, atSeconds). It locks, reads the clock, and for each finite value calls StateFor on the key. It skips held or published keys, then tries AmendValue and falls back to Amend. A step with many devices repeats the lock and the clock read per device. The found_ cache is consulted only through FindState, which is out of line, and StateFor is used here anyway. I'll add an overload taking deviceHashes, counts and one flat values span. Device i takes the next counts[i] values. The existing signature becomes a one-device call into it, so there is only one loop to keep correct.

The bounds need care. I iterate over the shorter of deviceHashes and counts. Each run is cut to what is left of values, so an oversized count takes the rest instead of reading past the end. A zero count simply takes nothing. An empty values span still returns before locking, as now.

Inside the loop I want FindState first and StateFor only when it returns null, since a device's step keys are nearly always known. For that to pay off, FindState's cache probe should be inline in the header. The map search moves to a separate out-of-line function, FindStateInMap, which fills the slot. The non-const FindState wrapper keeps working through the const one.

In AmendValue, the segment to append is built eagerly even on paths that never append. I'll make it a small lambda invoked where it is pushed or assigned. The common case is a value changing at every frame, which leaves two segments with keepFrom equal to 1. Here the general drop loop shuffles segments and reassigns a fresh Segment. Instead I copy segments[1] into segments[0] and overwrite only start and value on segments[1]. That relies on the new segment sharing the latest one's hz and reportedId, and on it already carrying a value. The hz is the current frequency, and I believe the reportedId is established earlier in the function, but I'll reread that before relying on it. I also have to confirm the drop loop would have dropped exactly one segment there. The earlier recordedUpTo_ test covers segments[1].start, which I believe is exactly that condition.

The std::ceil on fromNow also sits on this hot path. For a positive finite x below 2^62, truncating to int64 gives its floor exactly, and the ceiling is that plus one unless x is whole. Everything else, including NaN, zero, negatives and huge values, goes to std::ceil through a negated range test so NaN falls through. It must stay exact: a change within Clock::kTolerance after a frame makes the index a whole number, and that frame must still be owned.

Tests should pin both behaviours. The first sets a value at frame/100 + 1e-9, where (t − 1e-9)·100 is exactly whole, then another before the next frame. The read must show the first value at the frame's time, over several consecutive frames so the two-segment fast path is exercised. The second makes one multi-device call: a device with two values, one with none, and one with a held key and a NaN. Each key must end as separate calls would leave it, and untouched keys keep their earlier value. The firmware service still needs a look, so that a step gathers all its devices' runs and makes one call.